Reading rows out of large answers is slower than it should be. Every column text is decoded and allocated on its own, and a text that repeats the previous row's is shared only when it is ASCII. Repeated dates, names and states should be shared whatever their characters, and decoding should allocate far less. The table reader must still read nested XML correctly.

Today readTableDocument keeps its own std::string scratch and passes it to textOf for each row's columns and for leaf texts. When a leaf's text looks like XML, it hands writableText(inner) to readTablesInPlace, which parses those bytes where they lie. The row builder is changing. Instead of comparing each decoded QString with sameAscii, it will compare a column's raw bytes with those at the same place in the previous row. So it has to remember views of the previous row's bytes, and those may sit in the scratch buffer that textOf fills.

Because of that, the builder should own the scratch, so I call textOf with rows.scratch() and drop the local string. The remaining risk is in-place parsing, which rewrites the very bytes the builder may still hold a view of. I call rows.forgetTexts() just before readTablesInPlace, so no later row is matched against mangled bytes. The other readers that parse nested text in place need the same two changes. A test should have a row, then a leaf with nested XML, then a row whose column bytes match the first row. That third row must still decode to its own correct text, including non-ASCII text.